Every Qt-based benchmark repeats the same main(): point XDG_CONFIG_HOME at a throwaway directory, create a QCoreApplication, run Google Benchmark, and tidy up. The copies already differ, since only some reset AudioSystem. The wanted outcome is one shared startup path so benchmarks behave consistently and new ones are easy to write.

Right now the hostile-frames benchmark's main() creates a QTemporaryDir and exports its path as XDG_CONFIG_HOME so the user's real settings are not touched. It then builds a QCoreApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally calls AudioSystem::install(nullptr). The status-message benchmark does the same except for the AudioSystem step. The copies have drifted apart, and neither main() has an explicit return statement.

I'll move all of this into one helper, qtBenchMain(argc, argv), in a shared header, and reduce each main() to returning its result. That header also pulls in benchmark.h, so the direct include can go. The helper has to keep the order intact: the environment variable must be set before the QCoreApplication exists, and the AudioSystem reset must stay for the benchmarks that install one. Resetting it unconditionally is probably harmless for the others, but I still need to check. Remaining benchmarks with the same boilerplate probably should switch too. To check the change, run each benchmark and confirm it completes, no config is written outside the temp directory, and the process exits cleanly.